Keeping a replacement preview commits it as an undo step. If recording that step fails partway, the preview already counts as ended and has given up its saved pixels. The document then keeps the previewed pixels with nothing to undo them. A failed keep should leave the preview able to put the original pixels back.

Right now `ReplacementPreview::keep` sets `m_ended` first and then does the work. It copies the current area and compares it with `m_saved`, may call `beginUndo`, and finally moves `m_saved` into a new `PixelsUndo` passed to `addUndo`. If `beginUndo`, the copy, the `PixelsUndo` construction or `addUndo` throws, the preview is already marked ended. If the move has happened, `m_saved` may be empty too. So `restore`, which probably checks `m_ended` and needs `m_saved`, can no longer undo the preview.

My fix is to set `m_ended` only at each point where the preview really is finished. Those are the early return with nothing saved, the "dragged there and back" return, and after `addUndo` succeeds. I also hand `PixelsUndo` a copy of the shared pointer rather than moving `m_saved`, so the preview keeps its pixels until the step owns them. I prefer this to wrapping `keep` in a catch, because the shared pointer makes holding both copies cheap. A test should force the undo recording to fail and check that the preview then restores the original pixels. It should also check that the normal and unchanged paths still end the preview, and that the unchanged path resets the modified flag.